In the venus shading function, the statement that computes the swirl value is wrapped across two lines. It reads as awkwardly split compared with the surrounding code. The wanted outcome is the same call written as a single line that is easier to scan, with no change in behaviour or rendered output.

The `sw` value in `venus` is a nested `n.fbm` call. The inner fbm takes `p` scaled by 2 with 4 octaves and warps the x coordinate of an outer fbm, which takes x scaled by 3, `p.y * 5`, `p.z * 3` and 5 octaves. At present the call breaks after the y argument, with the z argument and octave count on a continuation line. The line break is the only issue; the arithmetic is correct. I am joining it into one line. This probably matches a wider line-length limit in the formatter settings, which I still need to check so the formatter does not split it again.

This is purely a formatting change. The arguments, their order and the constants stay the same. The banding expression that follows and the static `Ramp` are untouched. No test needs to change, because rendered colours for Venus must come out bit-identical. An existing image or colour check, if there is one, should keep passing as is.